The run-time file calls such as NV_Remove, NV_CriaDiretorio, NV_Renomeia and ExisteArquivo return status codes that callers can drop without any notice. The compiler should flag a result that is ignored by accident. The places that ignore one on purpose should say so, so the build stays clean.

In CriaBaseProdutos the code creates the database's directory with NV_CriaDiretorio when it is missing. It removes any leftover ".novo" file with NV_Remove before building, and removes that file again when rc is not SQLITE_OK. All three calls throw away their results. Once the header declares these functions [[nodiscard]], each of those statements becomes a warning. In each case ignoring the result is the intended behaviour. A directory that cannot be made shows up later when the database is opened. The first remove only clears leftovers, so failing because nothing is there is expected. The cleanup remove runs on a path that already fails and must not hide the first error.

I cast each of these calls to (void) rather than checking them. An error return here would add nothing useful. Where the reason is not obvious, I leave a short comment, as the log code does for its directory creation. The NV_ResolveCaminho call already has its result checked. Other callers, such as the INI and log code, need the same treatment. A build with warnings treated as errors is the practical test. The behaviour of the function itself stays the same.